The card sign is compared against bare 0 and 1 throughout the game code and its tests. The same goes for line limits like 40 and 20 and the per-game skip counts, so a reader has to remember which digit means "lower" and which means "raise". The card-table tests should state plainly that they check for minus and plus signs, in line with the rest of the game code.

The card-table tests check that every change's sign is 0 or 1. They count 1s as plus when tallying zero-amount signs, and they use `change.sign == 1` to build the per-line plus counts and signed sums. Elsewhere the game code is moving to named values `minusSign` and `plusSign`, defined as 0 and 1 next to `lineCount` and the other game constants. The `minus`/`plus` helpers that build the table now use those names as well. If these tests keep the literals, they encode the meaning of the sign a second time. They would read worse and could drift from the definition if it ever changed.

So I swap each literal for the named value. `sign == 0` becomes `minusSign` and `sign == 1` becomes `plusSign`. The logic stays as it is. Anything not equal to `plusSign` still counts as minus in the zero-sign tally and the sums, just as before. The first test still rejects any sign that is neither value, so a stray value still fails there. The expected counts and sums are untouched, and no new test is needed. The existing checks should simply pass unchanged once the constants exist. The file probably already picks up the game constants through the card table header, but that is worth a look.